The multicast and shared-memory switches on the extended caller are plain bools. The application flips them while the dispatch thread and the telegram thread read them concurrently, which is a data race. Make these switches safe to toggle at runtime without undefined behaviour.

Right now m_bMultiEnabled and m_bSharedMemory are plain bool members. According to the comments I intend to attach, the dispatch thread reads the first and the telegram thread reads the second, while the application sets them from its own thread. Unsynchronised access like that is undefined behaviour. In practice a worker can also keep a stale cached value. Taking a mutex for a single flag check on every telegram would be heavy, so I'm changing both to std::atomic<bool>. The flags are independent on/off switches and guard no other data, so a lone atomic is enough.

std::atomic is not copyable, so the copy assignment operator has to read other.m_bMultiEnabled.load() explicitly. I still need to check whether m_bSharedMemory is copied anywhere. EchoServerEx::DoRemoteFunction reads m_bSharedMemory to label the sender. I'd rather it track its own serving state through a separate member that is set when shared-memory serving is enabled. A test should toggle both flags while the worker threads run under a race detector and expect no reports, and it should check that copy assignment still carries m_bMultiEnabled across.